At start-up the runtime builds most of the system object natively: port templates, an empty schemes object and other fields. This duplicates work that belongs to the library's boot sources, which should own system/standard's port templates, the schemes and the sub-objects. Native start-up should keep only what the error path needs. The boot sources also need access to the raw process command line, so that system.zan can fill system/script/args.

Today init builds catalog/errors, standard/error and state. It also pushes url-parts, scheme and port templates into system/standard from kUrlPartsFields, kSchemeFields and kPortFields, and it sets an empty schemes object of size 4. I want the native side to make only what the first error can read: the catalog, the error prototype, state and the image codecs. Everything else moves to library/system.zan and library/options.zan. The standard object still gets the words url-parts, scheme and port from push_object, but their values are now left for the library to set. The header comment has to describe this new split.

The library cannot reach the OS command line without help. Rather than filling system/script/args natively and parsing the command line in C++, I'll expose one internal routine, command-line*, that returns the platform's command line converted from UTF-16 to UTF-8, with the program path and quoting left as they are. Parsing then happens in system.zan. table() returns it as a span of routines, so the header needs the span and evaluator includes. It has to be added at the end of library::routine_families, because routine! values keep their index. Tests should boot and check that system/standard/port and the schemes exist after boot, and that command-line* returns a string.